The test support helper that looks up a form's widgets by object name, and the fixtures built on it, call those widgets "parts". Everywhere else they are controls. The name should match what they are, consistently across the test suite, so test code reads plainly.

Right now the grid fixture includes support/FindPart.h and, in its constructor, fills Found by passing three FindPart calls to FoundAll. They look up ResultsView into Grid, PanelHideContent into Placeholder and ComboBoxShow into Filter on the panel. The helper only finds a child widget by object name and type, so "part" is an unclear word for it. Other tests use the same vocabulary, such as the progress dialog fixture's FindParts, the about dialog's TAboutParts and the MainWindowParts header.

I'll rename the header to FindControl.h and the function to FindControl, with no change in behaviour: same arguments, same object names, same out pointers, still combined through FoundAll. Every caller has to move together, including the progress, about, RDAP window and results grid tests, and any remaining use probably still needs a search. I'll rewrap the longer call lists to fit the line width. No new test is needed. The existing suite building and passing unchanged is the check.